The Balance Sheet tab's "Liquidity Ratios" and "Leverage" sections show only their headers, with no comparison cards. They should show ratio comparison cards built from the company's ratios. The UI test fixtures also need two new abilities: simulating a company whose latest ratio list is empty, and making the liquidity section fail to build. That way the tab's handling of missing ratios and of a failing section can be tested.

Right now each Balance Sheet section builder takes only the tab state. The liquidity and leverage entries return an empty map, so only their headers render. The cards need the holder's ratios as well as the state, so the sections class's base template also takes a ratio-inputs type. Every builder then takes both the state and the ratio inputs. The pie sections wrap their state-only functions, and the ratio sections delegate to the card builder.

That changes the signature the fixture's test override must match. The assets failure lambda in failAssetsSection has to accept the extra ratio argument or it will no longer compile. I also add failLiquiditySection, which throws from the liquidity builder, so a test can check that one broken card section doesn't take the tab down. start() already clears the assets override, and it must now clear the liquidity one too, or a failure would leak into the next test. I loop over both keys rather than repeating the call.

withoutRatios makes the fake server answer AAPL's ratios request with an empty array. This should pin down that the cards handle an absent latest ratio gracefully. Both new helpers need declarations in the header as invokable methods so QML tests can call them.